The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include directives are split into blank-line-separated groups in some files and not in others. Short one-statement functions sit on one line in some places and span four lines in others, and `using` declarations aren't always in alphabetical order. I'd like the whole tree brought into line with the project's formatter settings so that running the formatter produces no changes. Future diffs should contain only real edits, not layout noise. Behaviour must not change.

This file, the private PulseAudio/PipeWire server helper, currently separates its headers into groups. The Qt headers come first. Then `pulse/pulseaudio.h` stands alone, then the three `sys/` headers, then the C++ `<c...>` headers, then `unistd.h`, each group with a blank line before it. Several statements are too wide. These include the `connect` probe in `takesClients`, the `QFile::setPermissions` call on the run folder, the `DBUS_SESSION_BUS_ADDRESS` `qputenv`, and the program list in `missingPrograms`. The destructor, which only calls `stop()`, takes four lines, while elsewhere one-liners like `samples` are written compactly. None of this is wrong for the compiler. It is simply what the formatter would rewrite, which means any file touched for a real reason also picks up unrelated reformatting.

The fix is to run the formatter over everything rather than hand-edit the worst lines. Fixing by hand would only reach the cases I happen to notice, and the next person to run the tool would still get a noisy diff. Going by what the tool does, it should merge the angle-bracket includes after the Qt block into one alphabetically sorted run. It should wrap long expressions with the operator leading the continuation line, put short function bodies and `template <typename T>` on one line, and sort `using` declarations. In this file that moves `pulse/pulseaudio.h` and the `sys/` headers in among `<cerrno>`, `<cstring>` and `unistd.h`. I need to check that nothing depends on the old include order. These are system headers that each stand on their own, so probably nothing does, and a clean compile will confirm it.

One output is a little awkward. In the sound-file test, the `utime` check has a trailing comment about the inode. The formatter breaks that line so that `== 0` lands next to the comment. It still reads correctly and compiles the same, so I'll accept the tool's output rather than fight it with manual tweaks that the next formatting run would undo. The overlong one-line `QTest::addRow` chains in the flash-card test are also wrapped, with `<<` at the start of continuation lines. Since each column value stays the same, the test data is unchanged.

No logic changes, so there is no new behaviour to test. The checks are that everything builds, that the existing suites (sound file, window/flash, lateness measurement and the private-server ones) pass as before, and that running the formatter again over the tree reports no further changes.